Several benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/statm and process CPU time from getrusage. The copies have drifted: one hard-codes a 4096-byte page while the others use sysconf, and one goes by a different name. I want a single shared definition that every benchmark uses, so their memory and CPU figures are computed the same way and stay consistent.

This file defines residentMegabytes() locally. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and converts to megabytes, returning 0 if the file cannot be opened. The recording soak bench has an almost identical copy plus processorSeconds(). The CPU bench calls its version cpuSeconds(). The transcript bench assumes 4096-byte pages. I am moving these helpers into a shared BenchProcess.h next to BenchFigures.h, so that each bench includes it and drops its own copy. Here that means deleting the local function and the unistd.h include, while the existing call sites keep the same name. Sharing a header is better than fixing each copy in place, because in-place fixes would let the copies drift apart again.

The shared version has to keep the behaviour the callers rely on, including returning 0 when statm cannot be read. The transcript bench keeps its residentBytes() as a thin wrapper that converts megabytes back to bytes. The CPU bench switches from cpuSeconds() to processorSeconds(). I still need to check for any other bench that carries its own copy. A test should confirm that each bench still builds and reports nonzero resident memory and CPU time on Linux.